Accessor names across the engine, uploader and market sink use cryptic abbreviations like Up(), Cfg() and Eng(). Uploader even has a lowercase config() while its neighbours use PascalCase. Call sites read poorly and don't match accessors such as State(), Dispatcher() and Parser(). Callers want every accessor named plainly after what it returns, with consistent casing.

In the app file, the engine's uploader is reached through eng_->Up() in three places: wiring the token provider during construction, emitting "stats" in statusTick, and GetStats. Meanwhile Engine already exposes State(), Dispatcher(), Parser() and Market(), named after the types they return. So Up() and Cfg() stand out as the odd ones. The cleanest fix is to rename them to Uploader() and Config() and not add aliases. Aliases would leave two spellings in circulation and keep the inconsistency alive. A member function named like its return type compiles here because the return types are written qualified as upload::Uploader and config::Config. I need to keep that qualification wherever the names collide.

The rename spreads beyond this file. App::Eng() becomes Engine(). Uploader::config() becomes Config(). The pure virtual MarketSink::Cfg() becomes Config(), so every override must follow or it stops compiling: UploaderSink, Engine's CountingSink and the test Recorder. Any other call sites of Eng() or Cfg() across the project still need a search. There is no behaviour change, so the real test is that everything builds. The existing tests that go through Recorder and GetStats should pass unchanged.